When a song follows the one before without a gap, the window takes it over by its key alone. If the file under that key was replaced or changed after the following song was opened, playback carries on with stale audio. The takeover should happen only when the file is the very one opened. Stopping the playback should also end at once any song made ready to follow.

Today `SongDecoding` takes its stop flag as a `const std::atomic<bool>&` and passes its address to the `FileSource`. The caller owns the flag and must outlive the song. That is a problem for songs prepared ahead to follow. Each one needs a flag that `Playback::Stop` can raise, and that flag has to live as long as the song, which may be the only owner. So I switch the parameter to a `std::shared_ptr<const std::atomic<bool>>`, keep it in `stop_`, and hand `stop_.get()` to the source. Since members are built in declaration order, `stop_` has to be declared before `source_`. Playback then keeps its prepared followings and calls `Stop()` on each one in `Playback::Stop`.

For the identity, I record `IdentityOf(fd)` in the constructor before any read, so it describes the file as opened. `FileIdentity` and `IdentityOf` sit in the decoding source's anonymous namespace now. I move them into song_file.h so `SongFacts` and `Adopt` can use them too. `Adopt` then takes the window's current identity for the file and refuses when either side is missing or the two differ. If fstat fails, that costs a gap, never the wrong sound. Callers of `Adopt` and of the constructor still need a look.

Tests should pin down three things:
- the same unchanged file is adopted;
- a file that was replaced, or has a new size or mtime, is refused;
- `Stop` ends a following song blocked in a read.